A caller polling the fast sweep engine without pause can get back a trace that was measured before it asked. At RBW 250 kHz the last bin is published while steps of the final segment are still running. A new request made in that gap is then served, and marked complete, by the old cycle's data. A second fault: on a short sweep, a USB read can fail while the getter is still waiting, and the call still returns the trace with status 0. Every returned sweep must be measured after its request, and a failed read must come back as vzStatusUsbError.

Today, BeginPartial resets m_sweepComplete, m_publishedBins and m_reportedStop and sets m_startEvent when a getter asks for a new sweep. The sweep thread does not know which request it is serving. If the previous cycle is still in its last segment, RunSegment keeps calling Place and storing m_publishedBins. It can even set m_sweepComplete once end reaches sweepLength. Otherwise CompleteSweep marks the sweep complete. The fresh request is satisfied by a cycle that began before it. With RBW 250 kHz the last bin lands before the last segment's steps end, so a tight loop hits this reliably.

Resetting state harder in BeginPartial cannot fix this, because the old cycle writes again after the reset. Instead I tag each request. Under m_mutex, BeginPartial increments m_requestedSweep. In SweepThread, at the point where StartSweep begins a cycle, I take the mutex and copy it into m_cycleSweep. Both RunSegment's publication and CompleteSweep's forced completion then require m_cycleSweep == m_requestedSweep. A stale cycle still finishes its steps and fills its traces, but it publishes nothing to the getter. The next cycle picks up the newer request number. Both counters are plain uint64_t and live under m_mutex, and the comparisons already run under that lock.

For the USB case, a short sweep can finish while the getter waits. BeginPartial currently only checks IsRunning after the wait. I add a HasUsbError check there that returns vzStatusUsbError, so a sweep whose read failed is never handed out as measured. Separately, the constructor's guard compares BufferLength() against kBlockSamples - 256. I want it stated as what the processor actually acquires, AcquisitionLength() against kBlockSamples. That probably includes the skipped 256 samples, which I should confirm in the processor.

Tests should pin both behaviours. The first runs at RBW 250 kHz and toggles a tone on alternate iterations for 100 sweeps, polling vzGetPartialSweep_64f until stop reaches the length. No returned sweep may show the previous scene. The second, on type 1 only, repeatedly configures a short span, takes one sweep, unplugs, and takes another. That second sweep must report vzStatusUsbError, with a replug and reopen between attempts.